The nbd export reaches into the command-line tool's own code for disk access, password handling and error reporting, so it raises CLI errors and can only open local folders. Opening failures should be the shared disk-operation failure instead, still naming the disk and what is wrong. s3:// disks should also be served.

Today the export code in the nbd plugin includes the CLI's CCliError, CDiskAccess and CPasswordSource through relative paths into the tool. Its failure() helper builds a CCliError from CDiskAccess::show(folder) plus the message, and passwordFor uses a CPasswordSource that can only use a given password here anyway, because there is no terminal. Errors are described with CCliError::describe. The header comments in this file still promise CCliError from check() and from opening, so once the code throws ops::COperationError instead, those comments are wrong and must say so. I keep the same one-line shape: the disk plus what is wrong.

I could keep wrapping CCliError, but that keeps the plugin depending on the tool. So I move disk access, the given-password logic and the error type into a shared ops layer. CPasswordSource becomes a layer over ops::CGivenPassword, and the CLI's main converts COperationError with CCliError::from, so the tool's output format stays the same. The nbd errno mapping also describes errors through COperationError. The file system comes from CSchemeFileSystem with durable set to false, because flush still syncs once, and that is also what lets s3:// disks open. A test should check that an encrypted disk given no password throws COperationError naming the folder, and that a wrong password is rejected in check().